A FileSink can today only be made by creating a file from a path. Code that already holds an open, writable descriptor, such as a temporary file that a safe-output helper made, cannot write through FileSink. It should be able to, while keeping the caller's descriptor in the caller's hands and keeping the usual error texts.

At present the only constructor opens the path with fopen in "wbx" or "wb" mode, calls fail("cannot create") when that fails, and sets a full buffer of kWriteBuffer. Elsewhere, output is moving to a shared safe output that creates the temporary file and owns its descriptor. A sink over that file has to start from the descriptor, not from a name it would open itself. I will add a constructor that takes fd plus a path, and the path is used only in error texts. Calling fdopen on fd directly would let the FILE close the caller's descriptor in the destructor, and the caller still closes it. So I duplicate it first with fcntl(F_DUPFD_CLOEXEC). That gives the sink its own close-on-exec descriptor.

The edge cases are a failed dup and a failed fdopen. If fdopen fails, I close the duplicate but save errno across the close, so that fail("cannot write") still reports the real reason. The same buffering applies afterwards. The header needs the declaration, and the file needs fcntl.h and unistd.h. A test should check that after the sink is destroyed, the original fd is still open and writable, and that the bytes written reach the file.